When a local data folder still holds an old calendar.db, upgrading it to calendars.db must be all-or-nothing. If the old file cannot be read fully, no events should end up in the new store and the old file must remain, so nothing is lost or half-migrated.

Today run() calls DataSources::convertOldCalendarsThrow(dir) and then removes calendar.db. I want the conversion to live in UpdateLocalDbThread, in a static updateCalendarDbThrow(const QDir&) that can be called on its own. It opens the old file read-only and reads every row of its calendar table into _CalEvent values, with freq and freq_interval mapped to an rrule. All saves into LocalCalendarsDb go through one beginEdit, and any exception calls endEdit(false) and rethrows. The function never deletes calendar.db, and a throw stops run() before QFile::remove is reached. The old DataSources declaration goes away.

The test should call the function directly on a folder whose calendar.db has only an unrelated table. The query on calendar then throws. The test then checks that the exception escapes, that calendar.db is still there, and that calendars.db holds zero events across all calendars.